The type that holds a chip's signature code is still called by its old name, SignatureCodeType, in the CLI code. Now that it has been renamed across the project, the CLI's signature printing and the `signature` command need updating to match, so the build succeeds and naming stays consistent.

This CLI file uses the signature code type in two places. SignatureLine takes one to build the "Signature: 1E 93 07, SignatureCode 0x07931E (496414), ATmega8" text. RunCli's `signature` command holds the std::optional result of ReadChipCode and passes it to SignatureLine when it is present. Both still use SignatureCodeType. The project is moving that type to the shorter name SignatureCode, and this file has to follow or it stops compiling. FindChipEntry and ReadChipCode presumably already take or return the new name in their own headers, but I still need to check that.

I'm renaming only. I'm not adding an alias for the old name, because an alias would let both names linger. Behaviour does not change: the printed line is the same, and so is the else branch when no code is read. I should grep for any other uses of SignatureCodeType and make sure nothing else shares the name SignatureCode. If a test exists, it only needs to confirm that the signature output is byte-for-byte unchanged for a known chip code.